The Ethernet setup window has a one-line status line above the Connect button. When Connect fails, the message there is cut off. This happens for missing settings on a first start, and for a refused or lost link, where the message gives the address, the port and the reason. The user then cannot read why nothing connected, in English or in their own language.

The whole message should always be readable, wrapped over as many lines as it needs. The Connect button must stay where it is, and the other controls in the window must still respond to clicks.

Today `StaticTextEthernetStatus` is a `QLabel` with a fixed geometry: x 0, y 200, width 195 and height 26. It is centred and has no word wrap. That suits short texts such as "no port selected". The Connect feedback now gives longer texts. One example is the missing-settings text, "Choose the protocol (TCP/IP or UDP). Enter the IP address of the central unit." Another is "an error occured - <address>, port <n>: connection refused". Without wrapping, any text longer than 195 pixels is clipped.

Turning on `setWordWrap(true)` alone is not enough, because 26 pixels hold only one line of the small font. I could make the window taller, but the controls are placed by absolute pixel positions, and the Connect button sits at y 225. Eliding with a tooltip would hide exactly the reason the user needs. So I keep the line's bottom edge fixed at y 226 and let the label grow upward.

I will put the nominal rectangle in one constant, `kStatusLine`. Both the construction code and a new `FitStatusLine()` read it. That method measures the current text with `QFontMetrics::boundingRect`, using the label's width, `Qt::TextWordWrap | Qt::AlignHCenter` and a generous 4096-pixel height bound. It takes the larger of the nominal 26 and the wrapped height plus 4 pixels of slack. It then sets the geometry so the bottom edge stays at y 226 and the label extends upward. A null label returns early. Whatever code sets the status text still needs a look so that it calls `FitStatusLine()` afterwards.

When the label grows, it covers the rows above it, where the serial controls live; in this mode they are hidden. I mark it `Qt::WA_TransparentForMouseEvents` so it never takes clicks meant for those rows. I also need `<QFontMetrics>` and `<algorithm>` for `std::max`.

Separately, the file-local `s_instance` pointer goes away in favour of `singleInstance<WindowUDPSetup>()` and `instanceSlot<WindowUDPSetup>()`. The other windows are moving to this shared per-type slot too, so this is probably just keeping in step. It should behave the same.

A test should check a few things. The first is that the label has word wrap on. The second is that the wrapped bounding rectangle of its text, at its current width, fits within both its width and its height after each failure. Cases should include the first-start message, the localized messages, and the refused TCP connection that names the address, port and reason. The test should also confirm that the text colour stays as expected.